Lockerbook only clears the clipboard on exit or when asked, and it never locks an open file on its own. People want three options on the Options page: clear the clipboard a set number of seconds after a password copy, lock the file after a set number of idle minutes, and lock it when the screen locks or the computer sleeps. These protect passwords left behind at an unattended desk.

This header holds the option key names, each with its default noted beside it, plus optionOn and saveOption, which read and write only "Yes"/"No" values. The new settings are numbers: seconds before the clipboard clears, with a default of 30, and idle minutes before a lock, with a default of 15. Zero means "only when asked" for the first and "never" for the second. I add a key for each, plus a yes/no key for locking on screen lock, with a default of "Yes". For the numbers I declare numberOption(key, default, most) and saveNumberOption, next to the existing numberText. I make numberOption return the default when the stored value is absent, is not a number, or falls outside 0 to most. That way a hand-edited setting cannot push a spin box outside its range. Doing this check once in the helper keeps every caller from repeating it.

The options form needs two spin boxes, capped at 3600 seconds and 24*60 minutes, and it passes those same caps as most. Load rounds the double to an int. The form also needs the tab order fixed. Probably the main window needs a clipboard timer, an idle timer and a hook for screen lock, and those still need a look. Tests should pin down that an empty, non-numeric, negative or too-large stored value gives the default, and that a saved value reads back the same.